The File menu has no way to jump quickly to a file by name. Users must browse with Open or hunt through the recent files list. We want a "Quick Open..." entry in the File menu, placed after the recent files, so files in the open folder can be reached fast.

Today quilletCommandSets() returns a fixed list of command sets: file, edit, view, convert, xmlDiff, markup, line, display, completion, indentation, newDocument, abbreviation and window. The menus are probably built from that list. So a new command only shows up once its set is in it. A quick-open command does not belong with the file I/O commands in fileCommandSet. It is a navigation feature, and more navigation commands will likely join it. So I am giving it its own navigationCommandSet, in a new commands/navigation/NavigationCommands header, and appending that set to the end of the returned list. I am not folding the command into an existing set.

Order matters. Appending last should leave every existing menu layout alone. The Quick Open item, which targets mnuFile, should then land after RecentFile5 with a separator before it. The frameMenuItems test should fix that exact caption sequence, "-" then "&Quick Open...", at the end of the File menu. I still need to check how the menu builder handles separators between sets.